The Tycho-2 text report lists every catalog star in the field. For a wide field that means thousands of lines, which swamps the report and makes it useless as a list of comparison candidates. The report should keep the brightest stars and say how many fainter ones were left out.

Right now TychoReportText loops over every entry in sky.tycho and prints one "id | VT" line per star, with the 1-based index and the VT magnitude. Nothing limits the output, so a wide field produces thousands of rows. The catalog data probably already runs brightest first. If so, I can keep that order and stop after a fixed count, capped at 200, with no sorting or copying. I should still confirm the brightest-first order where sky.tycho gets filled, because the cap only makes sense if that holds.

I'll switch to an indexed loop bounded by both the vector size and the cap. That way small fields come out exactly as they do today, with no trailer line. When more stars exist than the cap, I append one summary line giving the number of fainter stars omitted. A test should check three things: a field at or below the cap has no trailer, a larger field gets exactly 200 rows, and the trailer count equals size minus 200.